After the camera views are set up and prepared for judging, the process keeps holding memory it no longer needs: the working data loaded and released during startup stays in the allocator instead of going back to the system. The resident footprint should shrink once startup finishes.

In createCameraViews, makeViews builds one CammerWidget per camera and runs prepareJudging on all of them through QtConcurrent::blockingMap. During startup, templates and stores are read and then let go again. The gray models now also drop the folded samples (erodedMin, dilatedMax, smoothSum) once Train has run. With glibc, freed blocks of this size, scattered among the models that stay alive, probably stay in the malloc pools and do not return to the OS, so the process looks bigger than its live data. Right after blockingMap returns, every view is prepared and the transient data is gone, so that is the point to call malloc_trim(0). It only hands back free memory and leaves live allocations alone.

I guard the call and the malloc.h include with __GLIBC__ so that other C libraries, such as musl or MSVC, still build unchanged. Tuning mallopt thresholds instead would affect every allocation for the whole run. A single trim after startup costs almost nothing by comparison. The call sits inside the makeViews lambda, so it runs each time makeViews runs. That is harmless because the trim is idempotent. A test can only check behaviour stays the same: judging results match, and the build succeeds where glibc is absent. The memory drop itself has to be checked by watching the process's resident size.